Folder checks and the current directory work on raw operating-system strings, and different places get them different ways. System names are Windows-1250, so a Polish folder name, or one whose case differs from the name on disk, is not found. All file-name handling should go one way, with encoding conversion and case-insensitive matching.

Right now the system header declares GetCurrentDirectory, which returns getcwd's bytes as they come (doubling the buffer on ERANGE), and DirectoryExists, which calls stat on the string it is given. Neither converts between Windows-1250 and UTF-8, and neither matches names regardless of case. FolderChooser skips both and calls std::filesystem directly, which adds a third behaviour. The cause is that file-name logic sits in a module that is really about user, date and time. I am moving both functions into a dedicated file-system module. There, every name goes through OsName, which converts it and resolves each existing component exactly first and case-insensitively second. GetCurrentDirectory there returns a system name, with "?" for characters that cannot be represented. Patching the old stat call in place would only repeat the conversion logic.

The header keeps only user and date functions, and its comment now points to FileSystem.h. Any caller that included it for folders needs to include FileSystem.h instead; FolderChooser already does. Tests should pin down DirectoryExists on a mis-cased and on a Polish-named folder, an empty name returning false, and a non-ASCII current directory coming back as Windows-1250.